Reading a large delimited report and writing the development log are slower and allocate far more than they need to. Every field of every line becomes its own heap string, even when it is an unchanged slice of the line or repeats the value above it. Line breaks, control characters and quotes are all found one character at a time. Splitting, trimming and escaping should cost close to nothing per line and per field for ordinary printable text. The results must not change: the same fields, the same "Invalid delimited text" error, the same lines and the same escaping.

Right now `SplitCommaText` builds a `QStringList`, so each field costs a fresh `QString`. A quoted field goes through `ReadQuotedField`, which appends its text into a new string run by run. `SplitTextLines` checks every character against CR and LF. `EscapeControls` is on the path of every logged text and spends one compare per character before it decides that nothing needs escaping. `TrimControl` only takes and returns a `QString`. Nearly all of this text is printable ASCII with no doubled quotes, so almost all of that work is wasted.

For splitting, the fields should be views. An unquoted field is a view into the line. A quoted field without a doubled quote is also a view into the line: one `indexOf` finds the next quote, and if that quote is not followed by a second one, the field ends there. Only a field that really contains `""` needs its own copy. I keep those copies in a per-splitter pool of `QString`s and reuse them from line to line with `resize(0)`, which keeps their capacity. When the pool vector grows, it moves its strings, and moving a `QString` leaves its characters in place, so views already taken stay valid. Callers that want strings get them through a list conversion, so the existing `SplitCommaText(const QString&)` keeps its behaviour. The GL parser can hold one splitter and pass it along. For values that repeat down a report, such as company codes and dates, a per-position "same as last line" copy avoids a new allocation. Single ASCII characters come from a fixed table. A cheaper plan that only reserves the list would still allocate once per field, which is why I rule it out.

For scanning, I pack four UTF-16 units into a `quint64` and test the lanes together. A lane below 0x20 borrows into its top bit, and a lane above 0x7E carries into it or already has it set. A hit can be false, so the scan only skips whole blocks of four that are surely clean and then falls back to the existing per-character loop, whose logic stays the same. `FindLineBreak` uses the same test against 0x0E, because CR and LF both lie below it. `SplitTextLines` instead leans on Qt's vectorised `indexOf` for LF and looks for CR only within the piece before that LF. It keeps the LF position until `start` moves past it, so text made of lone CRs is searched for LF only once.

Edge cases need care. An unterminated quote still runs to the end of the line. A closing quote that is the last character is consumed. A trailing comma still adds an empty field. For line splitting, CR LF counts as one break, a CR at the very end ends a line, text after the last break becomes its own line, and a final break adds no empty line. `TrimControl` on a `QString` still returns the same string when nothing is trimmed.

Callers change too. The GL reader's date parsing, quoting and layout detection should take views, and the log outputs should reuse an encode buffer instead of calling `toUtf8` for each record.

Tests should pin down several things. `EscapeControls` needs a control character at each of the first eight positions and at odd tails, plus the values 0x1F, 0x20, 0x7E and 0x7F and some non-ASCII text, with and without `keepLayout`. Comma splitting needs several doubled-quote fields on one line that all stay correct, reuse across lines, unterminated quotes and the error case. Line splitting needs mixed CR, LF and CR LF input and texts of fewer than four characters.